Small inputs run slower with more threads. For a small world map of 177 country outlines, about 100 points each, a call takes roughly twice as long on two threads as on one, because starting and joining threads costs more than the work they share. Every parallel stage uses the full requested thread count no matter how little geometry it has to process. The stages should scale their parallelism to the amount of boundary or mesh data, so that small inputs run single-threaded and large ones still get all the requested threads.

Today every parallel stage in this file hands the caller's thread count straight to its worker. Those stages are the grouped inflation in buffer_polygons, the per-polygon meshing in mesh_polygons, the skeleton building in skeleton_graph and centerlines_of_polygons, and the per-polygon chain extraction in chains_per_polygon. They pass settings.threads or threads to for_each_index or inflate_groups unchanged. A request for eight threads therefore starts eight threads even when the whole input is a few hundred points. Starting and joining a thread costs tens of microseconds, which is the work of a few dozen boundary points, and a single call runs several of these stages. On small inputs that overhead is most of the runtime.

The fix is to cap the thread count by the amount of work. The shared threading header is getting threads_for_points(threads, points). It divides the point count by kPointsPerThread (4096), clamps the result to at least one, and caps it at the requested count. What I still need in this file is a point count for each stage, measured on the data that stage actually iterates over. For the buffer step that is the curves being inflated, so point_count sums the curve sizes. For meshing it is the polygon rings, outer plus every hole, which is ring_point_count. For the skeleton and chain stages, which walk meshes, it is the mesh point count, mesh_point_count over meshed[i].mesh.points.

Another option would be to cap on the number of items, polygons or groups, since that is what for_each_index splits on. The measurement shows that is the wrong measure: 177 polygons is plenty of items, but each one is tiny. Points track the real cost far better. A third option is to put the heuristic inside for_each_index. But for_each_index only sees an item count, a thread count, a task and a stop check. It cannot know how heavy each item is, so the caller has to supply the weight. Keeping the decision at each call site also leaves for_each_index unchanged for any other callers.

For the edge cases: an empty input gives zero points and therefore one thread, which is harmless. Input just under 4096 points stays single-threaded. A huge input still caps at the requested count, so large jobs are not affected. If the caller asks for one thread, the result is always one. One thing to confirm is what a threads value of zero means. If zero currently means "use hardware concurrency" inside for_each_index, the new helper would turn it into one below 4096 points and pass min(useful, 0), which is zero, through unchanged otherwise. That would silently serialize small inputs while larger ones keep the old meaning, so I should check how callers pass zero. The counting helpers make one linear pass over their vectors. That cost is negligible next to meshing or skeletonizing. Mesh counts are taken after meshing, so they reflect the triangulated point set and not the raw rings.

Nothing else in this file needs to change in shape. The lambdas stay identical, and the keep_going cancellation path in chains_per_polygon still passes through. The non-grouped buffer branch does not take settings.threads at all, so it needs no cap.

A test should pin down the helper's arithmetic. Zero points gives one thread. 4095 points gives one. 8192 points with eight requested gives two. A very large count gives the requested number. A request of one always gives one. An end-to-end check should confirm that output is identical regardless of the effective thread count, since every task writes to its own index. A rough timing comparison on a small multi-polygon input, one thread against several, would guard the regression, though timing tests should stay loose.